When someone taps an event card, the events screen decides there what happens. A suspended event shows an error snackbar and any other event opens the event screen. The same screen also decides whether a card counts as online. Because this logic lives inside the widget, it can only be checked by driving the UI. I want the tap outcome and the online check to be plain, testable logic that the screen just carries out. Users should see no change in behaviour.

Right now `_onCardTap` compares `event.status()` with `kSuspendedStatus`. On a match it shows `kSuspendedKey` through `CustomSnackBar::showError`. Otherwise it pushes `AppRoutesOfficial::eventScreen` with an `EventIdentifier` built from `event.id()`. `_showCard` separately compares the status with `kOnlineStatus`. The status numbers and the message key are constants on `EventsScreen`, so none of this can be checked without building the widget.

I'll move these decisions into a small value type, `EventCardTap`, in its own header under features/events. `EventCardTap::of(event)` gives back a kind (tellSuspended or open), a message key and an event id, and `isOnline` covers the online check. The screen then switches on the kind and does the side effects: showing the snackbar or pushing the route only when a shell exists. The screen's own constants will forward to the `EventCardTap` ones so existing users keep working, which lets the header include it instead of forward-declaring `EventModel`. This matches how members now get a pure `actionFor` next to an effectful `run`. Tests should fix the mapping: suspended status gives tellSuspended with the suspended key, other statuses give open with the event's id, and `isOnline` is true only for the online status.